The line that reports an unseen screen text on stderr, with the program's name in front, is written out twice: once in the kit's exit handler and once in the game-data loader. The two copies can drift apart. The format should be defined in one place so every caller prints it the same way.

Right now SayUnseenTexts in the kit's anonymous namespace loops over unseenTexts and calls fprintf to stderr with program_invocation_short_name. It adds a space after the colon only when the text does not already start with one, which is the rfind(' ', 0) == 0 test. SayWhyLoadingEnded in the game-data file has the same fprintf verbatim, and it also needs cerrno and cstdio just for that. I want one exported function, KitSayUnseenText, taking a single string. I'll declare it in kit_script.h next to the record helpers, because the loader already works with RecordEntry from there. The kit defines it outside the anonymous namespace, and both loops call it.

Taking one string per call keeps the loops at the callers. The loader builds its own list, with Clear entries resetting it, so a per-line helper suits both callers better than one that takes the whole vector. The leading-space rule has to carry over exactly. After this the loader probably no longer needs cerrno or cstdio. A test should pin down that a text with and without a leading space prints identically on both paths.